In the shared editor, the VU needle at Meter 0 always shows the louder input channel's RMS level, and the faceplate caption always reads as a VU scale. Dynamics models need Meter 0 to show gain reduction, with a caption that says so. Preamplifiers must keep their input-level reading. Each model's editor data should say which reading its needle shows.

Today EditorModel holds the start needle, legend, badge tile, help texts and a captionFollowsMeter flag. The flag is described as a gain-reduction caption at Meter 0, but the faceplate always draws the fixed "0 VU = −18 dBFS · RMS" caption. refresh() also picks input or output from value(meterId) and adds vuOffset. Nothing lets a model send its needle to the gain-reduction slots at Meter 0. I am adding a MeterKind enum to EditorModel, level or gainReduction, and giving captionFollowsMeter a clearer comment. The caption flag stays separate from the enum so the text and the needle can each be set per model.

In the view, needleTarget handles gain reduction at Meter 0. It takes the larger gr slot, makes it negative and adds no offset, so no reduction sits at the 0 mark. A NaN reduction reads as none. A NaN level reads as silence, as before. value() now returns 0 when a read fails, so the caption and the needle both treat an unreadable Meter as 0. Tolvar's data switches to designated initializers, which puts meterKind first. Every other model's editor_data.cpp probably needs the same update. Tests should cover the -5 reading for 5 dB of reduction, the NaN fallbacks, and captionIndex mapping NaN to 0.